Session reports must show money the way the cashier rounds it: a value exactly halfway between two steps of the shown precision rounds away from zero. A rate of 1234,25 should appear as 1234,30 in both the price and cost columns, so printed reports match the till.

The existing session-report cases only use prices that land cleanly on the shown precision, such as 2,00 per minute giving 180,00, so tie handling is never exercised. A value like 1234.25 is exactly representable in binary, which makes it a genuine tie rather than a floating-point near-miss. Standard formatting probably resolves such exact ties to even and prints 1234,20, which disagrees with the cashier. I want the money formatter used by the report to apply round-half-away-from-zero before writing the decimal-comma string. I don't want to nudge the value with an epsilon, because that would also change results for values that are only close to a tie.

The new case is a one-minute "Tie" session at 1234.25. Its expected cells are price "1234,30", start "10:00:00", duration "0:01:00", end "10:01:00", an empty overrun and cost "1234,30". It checks that both money columns go through the same rounding path. Negative amounts should mirror this by rounding away from zero too, which is easiest to keep if the rounding works on the magnitude. I still need to check whether any other report or export formats money separately and needs the same rule.